When the relay stays silent, the stream client logs out and logs in again every 10 seconds for as long as the silence lasts. On a channel that is simply dead, that floods the relay with login/logout log lines. The retries should space out the longer the silence lasts, up to about a minute. When packets come back, the 10-second reaction should return, so that a relay that restarts is still caught quickly.

Right now StreamWatch::tick returns true whenever both the time since the last packet and the time since the last login reach kReloginAfter. So while nothing arrives, a relogin fires every 10 s forever. I'll keep the first trigger as it is, 10 s after the last packet. The gap after the last login will become a per-run interval that doubles each time a relogin fires and is capped at a new one-minute maximum. It resets to kReloginAfter in start() and whenever the packet count changes. I'm resetting on packets rather than on a successful login because a packet is the only real sign that the relay is back. I'm keeping the packet-silence check at kReloginAfter so the first retry after traffic stops still comes 10 s after the last packet. The doubling uses std::min to clamp, and because the tick count is uint32_t, doubling 60000 cannot overflow.

I also need to update the header comment, the owner's class comment and the client test. In the existing test, after the relogins at 10.5 s and 20.5 s, the next one now waits 20 s. So at 30.5 s the test should see only status requests, and at 40.5 s a logout and login, with relogins() reaching 3. The test should also pin down that packets bring the interval back to 10 s.